When the user switches the program's language while the entry sheet, the tile game, the lesson help or another secondary window is open, that window keeps showing the old language. Its caption or button texts change only the next time the window is opened. Every open secondary window and panel should show the new language as soon as the switch is made, for run-time texts as well as the texts that come from its form. A half-translated screen is confusing, especially for users who switch languages to practise.

Today EntrySheetWindow::showSheet takes a language letter. It sets the window title from a static caption(QChar) table built on base::LanguageTexts, which has seven entries from "Entry sheet" to "Jegyzetlap". The title is written only when the sheet is shown. A language switch while the sheet is already open therefore leaves the old caption in place. The window already overrides changeEvent, so it probably retranslates its form then, but the title that showSheet wrote has already replaced the form's own title. LessonHelpWindow::toggle and TileGameWindow::showGame follow the same letter-passing pattern and have the same problem.

I will let the form's translatable title be the only source. showSheet keeps only the mainWindow parameter and does nothing but show the sheet and place it the first time, and both caption() and the languagetexts include go away. I am not keeping the letter and also refreshing the title on a language-change event. That would leave two sources for one string that can disagree, and every caller would still need to know the current letter. The callers of showSheet, toggle and showGame, probably in the main-window wiring, all need updating to the new signatures.

The unit test for the sheet drops its per-language caption table. Instead it checks that the sheet shows "Entry sheet" in English, keeps the FormSaisie object name and has its MemoSaisie text. It still checks that the sheet is placed the first time and that a moved position is kept on the next show. The per-language check belongs in the application-level switch test, which opens each window, switches the language and expects "Feuille de saisie" or "Notizblatt" straight away.